Emulator-mode behaviour lacks coverage in the review edge tests. Step Out against a connected pod should take the return address from the pod's hardware stack, arm a breakpoint there, run, and stop with the PC at that address once the pod halts. A register write with no working pod should leave zero in the register model. Both need pinning down.

The existing edge tests cover breakpoint marks and their eviction, and the suite moves on to built-in EEPROM emulation. Nothing covers Step Out when SimulatorMode is 0, or what a write-through does when no pod answers. I use the RecordingPod fixture, attach it with SetPod, and give it a two-entry stack of 0x0123 and 0x0456 while setting register 24 to 0x02, which is probably the stack-depth or pointer value that selects the top entry. After StepOut, the first recorded breakpoint should be 0x456, exactly one RunBP call should be logged, and the poll timer should be running. Then I mark the pod halted at 0x456 and tick TimerTimer. The timer should stop, GetPC should read 0x456, and the stopped callback should fire once.

For the second case I leave the default pod in place, whose every access fails, according to the fixture. I preset 0x80 to 0x11 and write 0x55 through it. The model should end up holding 0x00, not the old value and not the requested value. That pins the failed read-back being stored as is.